PackMemofile currently rewrites a table and its memo file even when the table was opened shared. Another program may still have those old files open, and replacing them underneath it can break that program. A pack on a shared table should refuse and report an error instead, leaving the files as they are.

Today PackMemofile only checks that an area is in use and that it has a memo. Then it goes straight into the rewrite path with pack_memos set. That path replaces the table file as well as the memo. Nothing checks whether the area was opened exclusively, so a shared open gets rewritten while another process may hold handles to the old DBF and DBT. The simplest fix is a guard on area->exclusive right after the memo check. When the area is not exclusive, it raises MemoError 225 with the file name and the operation tag, then returns before any rewrite begins. I'm putting it in PackMemofile rather than deep in the rewrite code, because this is where the operation's own rules live. Other rewrite callers may need the same rule, which still needs a look.

For the test I'll extend the failed-pack case. After the earlier assertions, I close all areas and reopen T.DBF with a plain Use, which is presumably shared. Then I call PackMemofile and expect ErrorCode 225. I reset the error, and check that T.DBT is byte-for-byte unchanged.